Streaming encryption has its own private source and sink interfaces, CryptStreamSource and CryptStreamSink, plus their memory and buffer implementations. Meanwhile the digest code has its own separate stream interface. So a caller holding an ordinary data source or output object cannot pass it to encryptSourceToOutput without writing an adapter. The streaming encrypt API should accept the project's general data-source and output types directly. Any existing source or sink should then work for encryption without extra glue, and the results must stay identical.

Today encryptSourceToOutput takes a CryptStreamSource and a CryptStreamSink. This file defines MemoryCryptSource::readChunk, which copies up to the capacity from memory and advances m_pos. It also defines BufferCryptSink::writeBytes, which appends to a DataBuffer. The anonymous-namespace helper writeOut forwards to sink.writeBytes and skips empty buffers. The loop reads with source.readChunk and fails with "Failed to read next chunk from data source" when that returns false.

The digest side is moving off its own DigestSource onto _voDataSource, so the crypt stream should do the same. I will switch the parameters to _voDataSource and _voOutput, and delete the two small implementation classes here, since _voMemoryDataSource and OutputDataBuffer cover the same cases. Reads will go through readSourceChunk with a null progress pointer. writeOut will call writeBytesPM, also with null progress. I am keeping the signature change minimal and not threading progress or abort through, because encryption has no progress parameter today. The header's forward declarations and the prototype have to change to match. The CryptStream.h classes that become unused probably need removing as well.

Edge cases stay the same. Empty chunks are still skipped in writeOut, and byteLimit still caps each request. A source that ends before byteLimit must still fail. How readSourceChunk reports the end of data (endOut or endOfStream) needs a look, so that the early-end check behaves as before.

Tests should pin several things. The streamed output must equal whole-buffer encryption. An empty source must write nothing. Seven-byte short reads must give the same ciphertext. A short source must fail with "Data source ended before the expected number of bytes."